The template selection screen decides whether a template name is usable in more than one way, and the answers can disagree. The check while typing, the existence lookup and the final pick each resolve the name on their own terms. A relative name with ".." can point outside the "Шаблоны ЭЖ" folder. A full path skips the format check. Stray spaces around a name make it fail. I want every name resolved one way: to one file, with a clear answer (found, missing, outside the folder, or not a template of the office in use) and a matching message. Then what the dialog accepts is what actually gets opened.

Today frmSelect answers "is this template usable" in three places. existingTemplate joins the name onto templatesFolder() with QDir::filePath and accepts it if that is a file. Failing that, it accepts an absolute name that is a file. testTemplate calls that first. It then checks the suffix against templateExtension() only when the name has no ':' in it, so a full Windows path is never checked for format. chosenTemplatePath goes another way again: it calls TemplatePath(name) and tests that with QFileInfo. I have not confirmed how TemplatePath treats a relative name; it may resolve against the process's current folder. None of these trim the name, and none clean the path. "Типография/../../Чужой.ott" is quietly taken from outside the templates folder.

The fix is to have one resolver in the printing template-names code, next to TemplateNameForKind. ResolveTemplate takes the name and returns a TemplateFile with a path and a status: Found, Missing, Outside or WrongFormat. TemplateRefusal turns that into the message to show. I could patch each of the three frmSelect paths, but they would drift apart again. One function that the dialog, the final pick and any later caller all share is the point. TemplateExtension moves beside it so the format rule lives in one place, and frmSelect's templateExtension simply forwards to it.

The rules come out like this. I trim the name, and an empty one is Missing with an empty path. An absolute name is cleaned and taken as it is, without the folder rule. A relative name is cleaned against the absolute, cleaned templates folder. If the result no longer starts with that folder plus '/', it is Outside. ".." that stays inside is fine. The path must then be a regular file, so a folder named "Папка.ott" is Missing, not Found. The suffix must match the office in use, compared case-insensitively. Otherwise it is WrongFormat, and that applies to full paths too.

In frmSelect, testTemplate branches on the status. It gets a new label for Outside and keeps its existing texts for Missing and WrongFormat. chosenTemplatePath refuses anything but Found and shows TemplateRefusal(file). existingTemplate still returns the path for WrongFormat as well as Found, because its callers only want to know whether a file is there. I also need to check the other callers of TemplatePath and existingTemplate. Any that bypass the resolver would bring back the disagreement.

The test pins the contract down with a table. It creates a temporary app folder and sets AppPath to it, on the assumption that templatesFolder() derives "Шаблоны ЭЖ" from AppPath. Inside it, the test makes a subfolder "Типография", a directory "Папка.ott", template files at both levels, and a .txt file. It also puts "Чужой.ott" beside the templates folder and a separate folder holding "Свой.ott" and "Список.txt". The cases are:
- a plain name, and one with spaces
- a subfolder name
- ".." that stays inside
- ".." that escapes, once directly and once through a subfolder
- a full path to a template, a .txt file in the templates folder, and a full path to a .txt file
- the same .ott name with OfficeIsOOo false, to check the office format
- a missing file, the directory named like a template, and an empty name

For each case the test checks both the status and the exact path. For Outside, that means the cleaned path the name pointed to. It also checks that TemplateRefusal is empty exactly when the status is Found.

Each case sets OfficeIsOOo itself, and SCOPED_TRACE names the case and the office. That way a failure says which row broke, and no row depends on the one before it.